The chart window test `axisLabelsAreWholeAndAlike` seeds Beta's progress with a bare-placeholder `CASE` update. This only works on SQLite. The test suite now also has to run against a server database that will not prepare that statement. The test should pass on both backends.

Right now the test fills Beta's `CompDates.Progress` with one `UPDATE`. A `CASE` picks `low` for 2025 timestamps and `high` for the rest, and both arms are bare `?` placeholders. SQLite is loose about types and takes it as is. A server that infers parameter types at prepare time has nothing to infer from in either arm, so preparing the statement probably fails and `runSql` fails the test. Casting each placeholder to `DOUBLE PRECISION` gives the planner a concrete type. SQLite accepts that cast too.

I considered two other options. One is splitting the update into two statements, one per year. The other is inlining the values as literals. Both stray further from the current form, and the cast keeps the single bound statement. Other tests hit similar portability gaps. `group_concat` in the trend test is SQLite-only and moves to client-side assembly. `runSql` needs to execute value-free statements directly, because schema changes can't be prepared on the server. The test itself should still check that the axis labels come out whole and alike.